The point-sharing form's tests assign a customer to a row by copying, step by step, what the touch pad does when it hands a customer over: row, even share, row count, form height. Those tests can pass even when the real pad hand-over is broken. They should pick customers through the pad the way a user does, so the tests follow the pad's real behaviour.

Right now the `pick` helper sets `gDoors.shareRow` itself and calls `kkdoors::writeShareRow`. It then works out `points::EvenShare` over `kkdoors::readShareTotal()` and writes that share into every row up to `gOrder.shareCount`. Next it bumps `gOrder.shareCount`, sizes the form through `FrmPointAD::HeightForRows` and presses the difference door. All of this restates the pad's mode-3 logic inside the test. The pad is dropping the `kkdoors` function hooks and will write straight into FrmPointAD's controls while that form is loaded. Once that happens, this helper has nothing to call and would only test its own copy of the logic.

So `pick` will act as a user. It clicks the row's 選択 control (`Picture4[row]`) and checks that FrmKK is loaded. It puts the number into `Label1[1]`, runs the search with `Command1`, checks that list row 1 shows the expected name, clicks that cell and confirms with `Command3`. After that the pad must be unloaded, and I flush unloaded forms so later steps start clean. For the search to find anyone, SetUp has to put customers into CUSTOMER in SYSTEM.dat: 20 佐藤 and 31 鈴木, with kana. The name check at row 1 pins that the search finds the right customer. I use ASSERT for the pad opening and the name, because going on without them makes no sense. The existing expectations on shares, row count and height then check the pad's real hand-over, not a copy of it.